The same list of two-operand arithmetic, bitwise and comparison operators is spelled out by hand in the validator's isBinaryOperator and again in the compiler's expression dispatch. Adding an operator means updating each copy, and the copies can quietly drift apart. They should share one definition.

Right now isBinaryOperator is a switch over sixteen op codes: ten arithmetic and bitwise ones (BIT_AND_OP through PLUS_OP) and six comparisons (CEQ_OP, CGE_OP, CLE_OP, CNE_OP, GT_OP, LT_OP). Compiler::expr repeats the same sixteen cases and splits them by family, so that arithmetic goes to binary(node, false) and comparisons go to binary(node, true). Since the compiler needs that split, one combined "is binary" predicate would not serve it. So I am putting two constexpr predicates next to the AST_Op enum, one per family, and this function becomes their OR.

They have to stay constexpr, because isBinaryOperator is constexpr itself. The result has to match the old switch exactly, with nothing added and nothing dropped. In particular, AND_OP, the unary ops and NEG_OP must still come back false. A compile-time check would pin this down: static_asserts over every op, plus a check that every listed op is still accepted and that AND_OP, BIT_NOT_OP and NEG_OP are rejected. Any other place that lists these operators probably still needs a look.